Today, running "-rep_reg" together with "-d" does not go through the fast, order-preserving regex-key replacement. It falls back to the general line-by-line path instead. With "-d", a line whose key-plus-pattern matches should replace every occurrence of its key, left to right and non-overlapping, not only the bytes at the match. This mode should get the same near-linear speed and the same output as the reference loop.

In TReplacer::Run, the branch into RunRegexKeys is taken only when "-rep_reg" is set and neither "-b" nor "-d" is. Any "-rep_reg" run with "-d" therefore goes down the slower general path. I can widen the condition to rep_reg && (d || !b), because "-d" keeps the search start at 1, so "-b" makes no difference there. That matches the existing comment on the sequential branch. The engine then needs to know what a found line changes. I pass TRegexKeyEdit::kEveryKey when p_.d is set and kFirstPlace otherwise to ReplaceRegexKeysFast. Both engines default to kFirstPlace, so other callers keep their current behaviour. I also update the RunRegexKeys comment to cover "-d".

Edge cases: a key equal to its replacement should be a no-op under "-d", and so should an empty key. A line that does not match must leave the text untouched. Tests should check that the fast and literal forms give identical bytes and console reports with "-d", including overlapping keys, repeated keys across lines, and with and without "-b".